The start-up test for the main window repeats checks that other tests already own. These are the "Process not a number is 0" case and the check that the receive threshold is 1. The overlap makes the suite slower to maintain. Each rule should be pinned in exactly one place, so this test should keep only what start-up itself is responsible for.

StartUpTakesTheStoredValuesOrTheirDefaults walks a table of stored settings, loads the window, and compares a one-line summary. Two of its checks go further than that. One case stores "yes" under Process and expects the shown value to become 0 with the released text. After every case it also asserts that port.RThreshold() is 1. Both probably belong to other tests. The non-numeric Process handling looks like the job of the start-up test that feeds one key a bad value and calls ExpectSane and Shown("process"). That claim still needs a look before I drop the case. The threshold is a port-setup fact, not something that depends on what was stored.

I am pruning rather than rewriting the table. The remaining cases still cover stored values and their defaults. After each case the test still checks that there are no prompt messages and that the handlers store what they show. The sibling test files are being trimmed the same way, with pointers to the table that owns each rule. Before I remove the threshold assertion, I need to confirm that some other test still pins RThreshold, or add one there.